When an upload replaces an existing file, the backup copy is made by deleting any older backup and then copying the original. If that copy fails partway, for example because it hits the file size limit or a full disk, the user probably gets a vague system message rather than the real reason. The older backup is already gone, and a half-written backup may be left behind. The failure should name the true cause, the target should keep its old contents, and no partial backup should remain.

Today makeBackup removes any existing backup, then calls QFile::copy and reports original.errorString() under "Cannot back up". I don't control how QFile::copy writes, and the class already has its own writeAll for this reason. QFile calls a short write on a full disk "Unknown error", so on Unix I write through the descriptor with ::write, retry on EINTR, and turn errno into text with systemErrorText. A copy that runs into RLIMIT_FSIZE probably loses the "File too large" reason in the same way. It may also leave a truncated backup file on disk after the older one has already been deleted.

I plan to move writeAll out of the class into the shared host-file helpers, taking the QFileDevice as a parameter, so append passes m_file. Next to it I'll add copyRegularFile. It opens the source with openRegularFile, writes into a QSaveFile in blocks through writeAll, and commits only at the end. Because the QSaveFile is discarded unless committed, the old backup is replaced in one step, and a failed copy leaves nothing half-written. That also makes the separate delete of the older backup unnecessary, along with its "Cannot delete" path in makeBackup. The Unix headers and cerrno are then no longer needed here, and the helper file already includes cerrno. The non-Unix branch keeps the plain write-and-flush path.

For the test, I'll add a size-limit case whose original is larger than the limit: 3000 bytes against a soft limit of 1000. It should expect "Cannot back up …: File too large" followed by "Upload failed", and the target should still hold its 3000-byte pattern. Except in the stuck-backup case, it should also check that no backup file exists afterwards.